When an expression compares two texts among its numbers, as in `(mid(str[1], i, 1) = "a") * 10` or a conditional jump on `str[1] <> ""`, the expression cache gives up on the fast path and the whole run is read the slow, plain way. Such comparisons are common in loops and branch conditions. They should compile like other built-ins and give exactly the same results, step counts and errors as the plain reading.

When `ExpressionCache::decode` meets a token it cannot fold into a pure numeric run, it marks the op not simple and falls back from `token_start`. A string variable, local or constant, or a built-in that yields text, is exactly such a token, so any text comparison ends the pure run. Before the fallback I will check whether the token could start a text: a variable, local or constant tagged `VarType::kString`, or any `kTagBuiltin`. If so I rewind to `token_start` and ask `texts_.comparison` for one node that reads both texts and the comparison operator and pushes -1 or 0. A null result means it is not such a pair, and the reader position is then undefined. The existing fallback rewinds again, so that case stays harmless. The bounds check must reject positions before 0 and positions that leave fewer than two bytes, because I read the type byte after the tag.

Doing it this way keeps the numeric tree unchanged. The texts become one Builtin op, and I do not add a text type to the stack. The text tree code needs to share `text_root`'s scanning with a reader that stops at the first non-text token. The inline tokens also need to be counted as steps. Tests should cover byte-wise ordering including chr(200) and empty texts, odd stack shapes (one text, a text left over, a number below), concatenation on either side, and errors inside the arguments.